The window title and the recent-files list should always name the file the held sound was last opened from or saved to. Today they follow the path last picked in the open or save dialog, so after a failed or stopped save they can end up naming a file that was never written.

When a command ends, SetCommandsEnabled(true) copies Main.FileName into TitleFile and AddRecent. It does this only if no Stop-icon box was shown during that command, the command was not stopped, and a sound is open. But FileName is only the path last chosen in a dialog, and ErrorShown is cleared at the start of every command. So a save that fails with an error box leaves FileName pointing at the unwritten file. The next harmless command, an edit for example, then shows no error and probably puts that path into the title and the recent list. Guessing from dialog paths and error flags is fragile.

I'd rather have TMain record the file where it knows it: a new SoundFile, set in Open once the sound is loaded and in SaveButtonClick once CreateFromSound returns. Then the form can simply read SoundFile whenever a sound is open, and ErrorShown and the LastStopped check are no longer needed. The header comment on TitleFile needs updating to match. Tests should check that a stopped command leaves SoundFile as a.wav, and that a failed save followed by another command keeps the title and the recent list on the opened file.